Pressing Return in the year dialog (TfrmAnno) does not reliably accept the year shown. The field intercepts the key, but real keystrokes go to the combo box, which has the focus. The drop-down can then take Return and pick another item instead of confirming. The Return handling should work with real keystrokes, and the test should send keys the way the system does.

Today the dialog hooks Return through SuTastoPremuto on cmbAnno->lineEdit(), and the test waits for the line edit to have focus before typing into it directly. That passes only because the test aims at the line edit. In use, focus is on cmbAnno, and key events reach it first. The combo can consume Return for its drop-down before the line edit's filter ever sees it. So the test proves nothing about real input. I'll install the filter on cmbAnno itself, since it receives the keys first and passes the others on to its field. I'll keep the existing callback, which checks TastoInvio and calls btnOKClick. The comment will note where the keys actually arrive.

In the test I'll wait for cmbAnno->hasFocus(). Then I'll take QApplication::focusWidget(), verify it isn't null, and send the text and Return to that widget rather than to a chosen child. That needs the QApplication include. The test should still check that the dialog is accepted and that Anno() equals the typed text. With no input, it should return the proposed "2026", so both the empty and typed cases need covering.